The version check fetches two small documents from the update server, the version line and the change log, but nothing limits how much either answer may be or how long the pair may take. A server that sends something huge, never finishes, or trickles bytes slowly can hold the check or fill memory. I want each answer capped in size, about 64 KB for the version document and 1 MB for the change log. An answer over its cap should count as a failed check and be noticed before it is read to the end. One overall deadline should cover both documents, so a slow server cannot keep the check alive.

Today the version test only passes a read time-out of 500 ms. That time-out ends a server that goes silent, but a server that keeps sending never trips it. A byte every few seconds, or an endless body, keeps the check running, and a very large body is simply accumulated. The transfer layer is gaining a MaxBytes limit and a Deadline on its options. The test server is gaining bodies with no length, bodies with no end, and a count of body bytes sent. CheckForNewVersion needs to use these, and its options need a DeadlineMs so a caller can bound the whole check.

I could give each document its own read deadline. The trouble is that two fetches that are each within budget could still add up to too long. So one deadline, started before the first request, should be shared by both HttpGet calls. The caps belong with each document: 64 KB for the version file and 1 MB for the change log. Being over a cap is treated the same as any other failure. ForceUpdate stays false and NewVersionMessage stays empty, which is what EveryFailureIsNoUpdate already expects for the other failures.

The edge cases follow from how a body can end. A body exactly at the cap must still be accepted, and the first lines must still be parsed from a padded document. A body one byte over must fail whether it comes with Content-Length, chunked, or with no length so that only the closed connection ends it. A version document that never ends must fail too. For an endless body the size cap is probably what stops it, and the deadline is only a backstop.

In the test file I am folding the repeated pair of Server.Route calls into a ServeVersion helper, which probably lives in the fixture, and using it in the existing failure test as well. I am also adding a Padded helper that pads a document after its first lines to an exact size.

The new table-driven test pins down the following. Both documents at their caps show the update. Every over-cap or endless variant does not. Two slow answers, a byte every 120 ms, succeed within a 5 s deadline but fail under 1 s, which proves the deadline is shared and not per document. The 1 s case must take at least 900 ms, so the deadline is not cut short by something else. A byte every 3 s must also end near the 1 s deadline. For every case I check elapsed time against min(deadline + 1000, 5000) so nothing runs long, and I check that ForceUpdate and NewVersionMessage agree with the result.